When a new font is saved and something that is not a regular file already sits at the include file's name, the save can misbehave. With a FIFO there and no reader, the program simply hangs waiting for one. A FIFO that does have a reader, or a Unix socket, is not a proper include file either. The save should never block in any of these cases. It should write the font file, report "ERROR: Cannot create ASCII font" on the screen, leave standard error empty, and exit with code 1. This is the same outcome as any other include file that cannot be created.

The existing test for an include file that cannot be created expects exit code 1 and a visible error after the font file is written. It only covers an ordinary failure to create the file. A FIFO at that path is different. A plain open for writing blocks until some process opens the other end, so the program hangs instead of failing. A socket probably fails to open, but I want that pinned down too. A FIFO with a reader already attached would open and accept data, so the include text would go to whatever is reading rather than into a file.

My plan is to make the include file's open non-blocking, so a reader-less FIFO fails at once instead of waiting. Then I check the opened descriptor and accept only a regular file. Checking the path before opening is the other obvious route, but the path could change between the check and the open. It also does nothing about the blocking open itself, so it does not help. I still need to look at how the save code opens and writes the include file, and make sure a refused special file goes down the existing "Cannot create" error path, not the disk-full path that reports on standard error with code 217.

The order of the save stays the same: the font file is written first and the include file afterwards. The test therefore expects the edited font on disk even though the run fails. The FIFO-with-a-reader case is the one a non-blocking open alone would miss, so it needs its own case in the test.

The test loops over three cases: a FIFO, a FIFO opened non-blocking for reading, and a bound Unix socket, all named f.inc. For each, it starts the program on a zeroed 2048-byte f.fon, presses Del on the first pixel of "0", then F2. It expects exit code 1, the wrapped "ERROR: Cannot create ASCII font" in the visible text, empty standard error, and f.fon holding 0x80 at byte '0'*8. It resets the files between cases and closes the reader and socket descriptors afterwards.